Several page tests wait a fixed number of milliseconds with QTest::qWait before checking that queued database work left nothing behind. The SpecialPage failed-read check is one of them. These timed sleeps are flaky on slow machines and waste time on fast ones. The tests should instead wait exactly until the pending database work has finished, then assert.

The AFailedReadKeepsTheSpinner test installs a FailingReadFeatureManager, builds a SpecialPage inside a NavigatorWindow, and then sleeps 50 ms. After that it checks that the page is not loaded and that specialBody still shows index 0. The sleep is only a guess at how long the failing read takes. If the machine is slow, the assertions can run before the failure is delivered, and the test passes without proving anything. A fixed pause is also wasteful when the work finishes quickly.

I want a single shared helper, finishDatabaseWork, in a support header QueuedWork.h. It drains whatever database jobs are queued and their follow-up events, so every test that asserts "nothing happened" waits on the real condition. The same replacement applies across the achievement, vocab test, long texts, word book, test, review and study page tests. Here I only need the include and the one call. The assertions stay as they are. They now have to hold after the failed read has really been processed, which is what the test means to pin down. The helper probably needs a look to make sure it also flushes the results posted back to the main thread, and not just the worker queue.